A thread body that calls Stop on its own thread runs into trouble. Stop waits for a body that cannot end while it waits, so it stalls for the whole timeout, and with the largest timeout it never returns. The owner's later Stop or Cancel then sees a thread that is no longer running and returns without joining it, so its stack stays mapped. Stop (and Cancel) called from the body should return at once and let that pass finish. The owner's next Stop, Cancel, restart, or the destructor should then join the thread, so that repeated self-stops leak nothing.

Today Stop begins by returning true if m_bRunning is already false. Otherwise it clears m_bRunning, tells the sequencer to stop, waits up to timeoutMs for the body to end and then joins. Cancel has the same early return, then clears the flag, calls pthread_cancel and joins. Both assume they run on the owner's thread. When the body itself calls Stop, the wait is the body waiting for its own end, so it burns the whole timeout. With a saturating ULONG_MAX it waits for ever, and the join that follows targets the calling thread.

The second half of the problem is the early return. When the body has stopped itself, m_bRunning is already false, so every later owner call to Stop or Cancel takes the shortcut and never joins. The thread's stack mapping then lives on until something else joins it. A body that stops itself in a loop of restarts keeps adding mappings.

To fix this, Stop has to know whether it is running on the body's own thread. I will keep a thread_local pointer to the ZoThread whose body runs there, set at the top of FreeRunning and Scheduled, and null everywhere else. Comparing it with this is cheaper and clearer than comparing pthread_self with m_Thread, which may not be set yet when the body first runs. On the body's thread, Stop only clears m_bRunning and calls SequencerStop, then returns true. The loop ends after the current pass. Cancel from the body becomes Stop(0), because a thread should neither cancel nor join itself. On the owner's side, the not-running shortcut in both Stop and Cancel now calls Join before returning, which covers a self-stopped body and costs nothing when there is nothing to join. I still need to check that Run and the Schedule* calls join a leftover thread before starting a new one, and that the destructor does too. I also need to update the header comments for Stop and Cancel to describe the new behaviour.

Some edge cases matter. The body may stop itself on the first pass of a scheduled run as well as a free-running one. The timeout it passes, including ULONG_MAX, must not matter. After the self-stop the body should run exactly one pass and IsStopped should become true.

The test should loop many times over both free-running and scheduled threads. Each time it records how long the body's Stop took and asserts a short bound. It then exercises each follow-up: the destructor, Stop, Cancel (both must leave GetHandle equal to pthread_t{}), and a restart with Run that gets further passes. To catch leaks, I will give each thread a large stack and read VmSize from /proc/self/status before and after. Sixty leaked stacks of 8 MiB would add 480 MiB. The test asserts growth below half of that, which leaves room for the C library's stack cache.